When a search names only a person or an organization and finds nothing in its table, the program falls back to the other table with those name fields cleared. That leaves no condition, so it lists every record there: thousands of "hits" for nonsense. In that case the search should report that nothing was found.

RunSearch first searches the table the dialog chose: SearchKV for residential, SearchORG otherwise. When that finds zero rows, it clears the name fields that belong only to the other table (NAMEORG and OTDELNAME, or FAM, I and O) and searches the other table. The fallback makes sense when an address or phone was given, since both tables share those fields. With only a name, though, every remaining pattern matches everything. A surname like "ЯЯЯЯЯ" then ends on the organization table with all of its rows. The existing test even expects this, with "Найдено абонентов: 9956".

I want to skip the fallback only when the shared fields (STREETNAME, NDOM, IDOM, KORP, NKV, TOWN, TEL) set no condition. It should not be skipped outright, because an address that misses in one table may still hit in the other. The check has to build those fields' patterns exactly as the scans do. That way a lone "*", or a phone made only of separators, counts as no condition, just as the matcher would read it. The name of that check goes in a header next to SearchKV and SearchORG. The tests should now expect the "ничего не найдено" balloon, with the residential base still active and zero results. That covers the surname case and the case where a character the code page can't hold leaves no condition.